The transport base drivers keep private copies of helpers that every base driver needs: the lookup of the shared driver registry, the one-value `%` formatter, the driver info dict behind `getDriverInfo`, and the "already active" refusal when a second base driver starts. These copies can drift from the rest of the system. The transport code should use the shared versions so that both base drivers and the USB master drivers behave like every other driver, with unchanged Python-visible results.

Today support.cpp defines `registry`, which returns `IoddBaseDriver.commonDrivers`. It also defines `fill`, which runs `PyUnicode_Format` on a one-item tuple, and `driverInfo`, which builds the "name", "version", "build" and "date" dict from `driverName()`, `_version`, `_build` and `_datum`. `httpDriverInfo` and `serialDriverInfo` only forward to `driverInfo`, and `serialInit` repeats the `checkBaseDriverActive` check by hand. All of this is generic base-driver work, and the framework layer already offers `commonDrivers`, `fill`, `getDriverInfo` and `refuseSecondInstance`. So I drop the local versions and make the header include the framework header instead of the umbrella one. The header brings `framework::fill` in with a using-declaration, which keeps the existing `fill(...)` callers in this folder unchanged. I bind `getDriverInfo` in both class specs straight to `framework::getDriverInfo`. Thin wrappers that only forward the call would add nothing.

Every other caller of `registry` has to switch to `framework::commonDrivers`. That covers the serial master-info and discovery code and the USB master connect and undo path. `undoConnect` then takes a non-const `Call&`, probably because the framework call needs one. Tests should check three things. Both base drivers still return the same four-key dict. A second `SerialBaseDriver` is still refused with a DriverException. Connecting and undoing a connect still add and remove the master in the registry.